Producing the compact UTF-8 JSON text (ToUtf8JSON(true)) today means building the whole compact UTF-16 text first and then encoding it, which doubles the work and memory on large documents. We want the UTF-8 bytes written directly from the cells, byte-for-byte identical to encoding the compact UTF-16 text, including escapes, surrogate pairs and lone surrogates.

The JSON writer is about to gain a UTF-8 writer that encodes token by token. For that it needs to turn a single code point into UTF-8 bytes, and the only such code today is inlined in EncodeUtf8 with uint8_t output. That copy has no single-byte branch because its caller handles ASCII earlier. The new writer fills a std::string, so it wants char output. Rather than copy the branches a second time, I'm putting one header helper in the utf header, templated on the byte type (char or std::uint8_t). It will include the below-0x80 case so it works for any caller. EncodeUtf8 then calls it in place of its own branches.

The helper has to match what the encoder already does. A surrogate unit that reaches it by itself becomes the three-byte form of that unit, because it falls in the below-0x10000 branch, and I'll document that. The input must be below U+110000. It stays noexcept and does no bounds checks, so the caller reserves at least four bytes.

The test should compare ToUtf8JSON(true) against Utf16ToUtf8 of ToJSON(true) for:
- escapes
- pairs split by an escape
- lone surrogates at either end of a string
- long runs
- every cell kind
- a document larger than one stream block